After I pick a ROM zip, the app list still shows only the bundled definitions. It gives no sign of which of them the ROM actually holds, and it does not show the ROM's own apps. The list should fit itself to the chosen ROM. It should add the apps found there and mark the definitions the ROM lacks. Descriptions should explain that absence. A found app has no definition file, so the option to open one should not be offered for it.

Right now chooseRom only stores the path the dialog returns. The list is never rebuilt. The tooltip and the "show description" box both print entry->description as it is. The right-click menu enables the widget items by isWidget and leaves "open definition file" always on. onMenu then calls openWithDesktop on entry->definitionFile for any selected row. An app found inside the ROM has no such file, so that call would open nothing useful. In chooseRom I'll refit the list through the app_list helper, and only when the user picked something, so a cancelled dialog leaves the list alone. That helper reads the archive, keeps ticks by listName, pumps the GUI and reports problems. The tooltip and message box will go through rowDescription, which for a row not in the ROM puts a "Not in this ROM" line in front of the stored description.

For the menu I'll grey out openDefinitionFile when entry->found is set. I'll also check !entry->found again in the handler itself, because a menu command can still arrive without the right click having set the state first. The dispatch test should cover three things. After a browse, found rows exist and untouched definitions carry the "(not in this ROM)" suffix. The tooltip and message text for those rows match the prefixed description. The open-definition item is disabled on a found row.